When a CIF loop yields no table, the output window shows nothing about it. For example, a bond loop without a _geom_bond_distance column simply produces no distances, and the user cannot tell whether the file was misread or the data is missing. The output window should state, one line per case, why a loop gave no table. When every loop produced its table, nothing extra should appear.

TForm2 currently shows only the rows from the session's model. RowsRebuilt reloads the model and SyncMenus. CifType reloads and syncs the checkmarks. If a loop is skipped because a value column is missing, the reason never reaches the window. The session should collect these reasons as a list of strings, exposed through a Notes accessor, with one line per skipped loop and an empty list when every loop produced its table. The filling of that list happens in the session code and still needs checking there. On the window side I want a label in the status bar, added with addWidget and stretch rather than as a permanent widget. Plain status bar messages would be wiped whenever a menu item is hovered, so a separate label avoids that.

ShowNotes joins the notes with newlines, and the constructor sets word wrap so long explanations fit. It hides the whole status bar when the list is empty, so a clean CIF shows no empty strip. It has to run from the constructor, from RowsRebuilt and from CifType, since any of these can change the rows. The label pointer is public so a test can check it. The test should open a fixture whose bond loop lacks the distance column and expect the label to be visible with that sentence and a torsion note. It should then reopen a complete CIF and expect empty, hidden text.